VornDB has two ways to get the live keys under a prefix: a listing into a vector and a callback walk through a std::function. They duplicate each other, and the callback pays for type erasure. The prefix walk should be one cheap path that callers and tests share.

Today `live_keys_with_prefix` and `for_each_live_key_with_prefix` hold the same logic twice. Each asks `keys_.with_prefix` for ids, skips deleted states, and falls back to a filtered `for_each_live_key` when the prefix is empty or the index declines. The callback version goes through a `std::function`, so every key costs an indirect call. The query executor uses the listing only to fill `candidates`, which a callback that does `push_back` does just as well. I'm dropping the listing and turning the callback into a template, as `for_each_live_key` already is, so its body moves into the header.

That changes this test helper. `through_view` currently cross-checks the callback against the listing, comparing the sizes and each name in turn. With the listing gone, that check has to go, and the helper just collects names from the callback. What it returns is still compared elsewhere, probably against `walked`. Tests should keep pinning down the same order as the full walk, the empty prefix, deleted keys being skipped, and prefixes the index declines.